The grid interface that the selection set talks to requires some of its queries (row style, widening a rectangle to merged areas, the selection rectangle, box bounds) to be const. A real grid probably cannot answer them without touching its own state. Those queries should be callable on a non-const grid, and the test fake and the tests need to keep pace with that.

The fake grid in these tests overrides `RowStyle`, `WidenToMergedAreas`, `SelectionRect` and `BoxBounds` as const members. The grid interface is probably changing so that these four are no longer const. The likely reason is that a real grid may need to refresh layout or merge data before it can answer. Once that happens, the fake's const overrides no longer match, and `override` will stop the build. So the fake has to drop const on exactly those four and keep the rest unchanged: `FixedEditRows`, `HasOption` and `HasOptionEx` stay const. Marking fields mutable or casting const away in the fake would only cover up the mismatch, so I match the signatures instead. Order also matters. `SelectionRect` calls `WidenToMergedAreas` when `goCellMerge` is set, so both must become non-const together. `HasOption` stays const and can still be called from either.

While I'm in this area, the selection tests should cover more of the lifecycle:
- Destroying a clone must leave the grid log empty.
- `EndRangeMove` must throw `std::logic_error` once a drag has finished, and the last range must stay where it was.
- `EndRangeFill` and `EndRangeMove` must throw on an empty set, and the set must stay empty afterwards.